The flat-pattern part of CompiledPattern has two overlapping ways to ask about a padded text. One is a separate "fails" query, and its comments disagree about what each one means. I want a single, clearly documented query so that walks over flat patterns use one consistent path.

Right now Fails(p, e) returns true only when flat_.Serves accepts the length e - p and flat_.Evaluate returns false. It returns false whenever the text is too long, so a caller cannot tell "does not fail" apart from "not evaluated". FlatServes returns only flat_.Serves for the same length. Its comment talks about Match "where the flat evaluation serves… otherwise nothing", which reads like a different contract from the body directly below it. The Flat() comment also points walks to look() and Fails.

I'll drop Fails so that callers first ask FlatServes and then use the flat evaluation themselves. That keeps the too-long case explicit instead of folding it into a false. I'll also rewrite the FlatServes and Flat() comments so they describe that pairing, with the first look left out. Every caller of Fails, probably in the walk code, needs to move over to this. A test should pin down texts just over the Serves limit: they must fall back to normal evaluation and must not be treated as non-failing. It should also check that, within the limit, the result matches Match with the first look skipped.